Runs that were killed or that meet system limits leave the save folder in poor shape or end badly. A run killed while placing a file leaves hidden temporary part files scattered through the save folder, including under the maps folder, and nothing clears them. A source name at the 255-byte limit cannot get a map, because the map's name would be too long. A very deep source tree can use up the descriptors a process may hold. An absurdly large map is read and trusted. Each of these should be handled so the run finishes and saves what it can.

Today the recovery run builds its SaveTree over the save folder and starts placing files straight away. Placement goes through temporary files named `.salvorine-<pid>-<n>.part`. If a process dies between writing such a file and moving it into place, the file stays there for good, because nothing ever clears it. That can happen beside copies deep in the tree or beside maps under `.salvorine/maps`. I want the run to clear them before it places anything, which means right after the SaveTree is built in `RecoveryRun::Recover`, walking the part of the save folder under the selection root. The pid in the name is what makes this workable. A part whose pid names no living process is stale and goes. One whose pid is alive may belong to a concurrent run still placing, and it must stay. Going by age or by deleting every part would break a live run.

Walking the save folder for stale parts means entering nested folders, and SaveTree already has a private `Chain` that reuses entered folders across a depth-first walk. Instead of writing a second walker, I'll move it out into a shared `FolderChain` and have SaveTree keep it under the old name through an alias, so its own callers stay the same. The deep-tree case is what makes this chain matter. A source 1100 folders deep, run with `ulimit -n 64`, has to be saved and not fail for lack of descriptors. So neither the copy path nor the stale-part sweep can hold one open handle per level. How FolderChain bounds the handles it keeps, and whether the source side does the same, still needs a look.

Names at the limit are a separate problem. A 253-byte file name plus `.map` is longer than 255 bytes, so the map cannot be created under the plain rule. The map name has to be shortened in a way that stays recognisable and stays stable across runs, so that a second run finds the same map and resumes from it. The test only demands that the name starts with 200 of the original characters and ends in `.map`. The report has to record the actual map path, not the one derived naively.

A map longer than any map we could have written is more likely corruption or something foreign than our own record. Reading more than 64 MiB of it would cost memory and could mark a copy finished when it is not. So an oversized map is treated as untrusted, and the file is copied again from the source.

The existing CLI test about a map in the way becomes a test of what earlier runs left behind, and it gains three planted parts. The first is named with the test's own pid, which is alive, and must survive. The other two, one deep under `out/src/deeper` and one under the maps folder, carry pid 999999999, which should name no living process, and must be gone. The old expectations stay: the unremovable map still makes the exit code 1, and an empty selection still writes nothing.

A new test covers the limits, and it needs FUSE for the damaged disc. With a long-named file and a bad region, it checks for exit code 3, exactly one map with the shortened name, a `damaged` report row pointing at that map, and exit code 3 again when the run resumes from it. The deep tree is built with mkdirat and openat, and the program runs under `ulimit -n 64`; it must exit 0 with the file reported `ok`. Last, a copy full of zeros is paired with a map over 64 MiB that claims everything is finished. The run must exit 0, and the copy must end up with the source's bytes.